Posting passes that write fields row after row, storing thousands of text box values, spend too much time preparing each value before it is stored. Text handed in is copied and looked up over again for every field and row. Writing a field from text should cost as little as the value needs, and the stored results must stay the same: empty text stored as null, numbers and dates parsed as before, text columns keeping the text.

Right now storageValue turns a string QVariant into a QString with given.toString() more than once. It does it once to test for emptiness, again for a text column, for number parsing, and for date parsing. Each call builds a new QString out of the variant. On a text column the function then wraps that copy in a fresh QVariant, even though the caller's variant already holds exactly that string. In a pass that stores thousands of box texts this is needless work on every field. My plan is to look at the string in place once: when typeId is QMetaType::QString, take a const QString pointer from constData(). I use it for the isEmpty check, hand it straight to toNumber and parseDateText, and on a text column return the given variant unchanged. Non-string inputs still go through toString() as before. The date branch now checks the pointer instead of comparing the type again, which means the same thing.

Edge cases: invalid or null variants still return an empty QVariant before the pointer is read. The pointer is only set for real QString variants, so other types that convert to text still convert. Returning given for text keeps the same type and content as QVariant(given.toString()). Statement lookup in Stmt is being sped up alongside this, so tests should pin that repeated writes through two recordsets, reopened sets and nested reads of the same SQL still store and read back the right values.